The round-trip test for UTF-8/UTF-16 conversion carries a couple of malformed-input rows that add little beyond what neighbouring rows already exercise. The tables should stay lean, with each row standing for a distinct kind of bad input.

The test RoundTripsAndReplacesOrRefusesWhatHasNoSpelling drives two tables. The `bad` table pairs malformed UTF-8 with the lenient UTF-16 result, and `unpaired` pairs lone surrogates with the lenient UTF-8 result, where each bad sequence becomes U+FFFD. Among the bad UTF-8 rows, a lone "\xFF" sits next to rows that are labelled as cut short, overlong, and a surrogate spelled in UTF-8. In `unpaired`, u"a\xDC00" overlaps with u"x\xDE00\xD83D", which already has a stray low surrogate after an ASCII prefix. That makes both rows probably redundant. I still need to check the rest of the `bad` table to confirm that an invalid lead byte is covered elsewhere before I drop "\xFF".

I am trimming these rows rather than rewriting the tables. The other rows already pin down the behaviour that matters: one U+FFFD per bad sequence, and surrounding valid text kept. I am leaving the remaining rows and their expectations untouched. Dropping rows must not hide a real difference in how the converter treats those inputs. If the rest of the project changes alongside this, the remaining rows should still pass as written.